In the event editor, "&OK" closes the window even when saving fails. It then asks about unsaved changes and repeats the error the user has just seen. A failed save should keep the window open with the focus where the problem is. Only a cancelled file dialog should go on to the normal close question.

Today applyChanges returns only a bool. False covers three different things: a check refused the save (number ranges, missing timing system, a header that cannot be written), the model's save failed, or the user cancelled the file dialog for a new event. saveAndClose ignores that bool and calls close() either way. After a refusal, close then runs askBeforeClosing, which asks about the unsaved changes and reports the refusal a second time. The bool cannot tell a cancel apart from a refusal, so saveAndClose has no way to choose. I'll add a private save() that returns a three-way SaveOutcome: Saved, Cancelled or Refused. applyChanges becomes an inline wrapper that keeps its bool for the apply button, and saveAndClose closes only when the outcome is not Refused.

Several other places need to change with this. A header refusal should switch to the header page before m_header->refuse reports it, so the focus lands on the bad field. askBeforeClosing should call writeHeader silently, so the message is given only by the save that "Ja" starts. m_header also needs the save buttons, including cancel. Tests should cover four cases. A refused header keeps the window open with a single error. A cancelled dialog on a new event reaches the close question. A save failure in the model leaves the window open. applyChanges returns true only when the outcome is Saved.